The .reg writer keeps its own private routine for quoting names and string data, escaping backslash, double quote, LF, CR and NUL. The same quoting is wanted elsewhere in the codebase. It should be one shared string helper instead of a file-local copy, and the registry output must stay byte-for-byte the same, tabs included.

Today RegFile::Render calls a file-local AppendQuoted for value names and for String values. It wraps the text in double quotes, escapes backslash and double quote, writes LF, CR and NUL as \n, \r and \0, and passes every other byte through unchanged, tabs included. I am moving this into the UTF-8 string helpers as Quoted(text, escapeTabs), which returns a new string. The escapeTabs flag lets other callers that want tabs as \t share the routine. The registry writer passes false, so tabs stay literal. That matters because ParseQuoted reads this output back, and it probably has no \t escape. Escaping tabs here would probably break round-trips or the format itself.

Render switches from appending in place to out += Quoted(...). That costs a temporary string, which is fine for this output. I remove AppendQuoted and include the strutil header. A test should pin down the escapes in both modes: with the flag off a tab comes out raw, with it on it comes out as \t. An embedded NUL inside a string_view should become \0. A Render/parse round-trip of names and data holding quotes, backslashes, CR, LF and tabs should also come back unchanged.